Re-rolling the second looper's effect sends writes straight into atomics that the audio render reads in the middle of a block. The new values should reach the render as whole, ordered changes, the way the voice patterns now do, so playback and undo stay consistent.

Today alterSecondLooper draws two values, first the echo send and then the ring-modulator send, each as random.below(512) divided by 256. It stores each one with a relaxed store into an atomic in SecondLooperSends. The render can read one new send next to one old one. Nothing ties the write to a block start, to a scene's undo history, or to the change counters the engine keeps. The hat, sine and slicer voices are moving to plain pattern structs that are generated off the render thread and handed over through the engine's change mailbox. The second looper's sends should follow that model. Keeping the atomics and adding a fence would still leave the render reading live data and would not fit the change-based undo.

So the function will take a plain SecondLooperSetting and write ordinary floats into it. The draw order and the scaling stay exactly as they are, so seeded sequences reproduce the same values. The struct's definition and every caller probably need updating, and the caller has to post the filled setting as a pattern change so the render takes it at a block start. A test should fix a seed and check that both values and their order match the old output.